An established TCP connection can be cut by a segment whose ACK covers bytes we never sent. If such a segment carries a FIN at rcv_nxt, the connection closes. If it carries data, the data is delivered to the owner. A peer that really knows the connection never acknowledges past snd_nxt. Such a segment should get an acknowledgement at rcv_nxt and be dropped whole, with its data and FIN ignored and the connection left established. The flags test should cover this, including an ACK beyond the window and a data-plus-FIN segment with a correct ACK.

In state_input a synchronized connection answers a SYN with REACT_ACK. After that, any segment with length goes on to the window checks and then to receive_data. Nothing looks at whether s.ack lies past b->snd_nxt before the segment's data or FIN is taken. So a FIN at rcv_nxt with a bogus acknowledgement ends the connection, and data with one reaches the owner.

I want a check right after the SYN one. If the state is past TCP_SYN_RECEIVED, TCP_ACK is set, and seq_after(s.ack, b->snd_nxt), return REACT_ACK before any data or FIN handling. That way the segment is dropped in one place. The other option is to filter only in the established case before receive_data, but that would leave the FIN-only path and later states open. Limiting it to states after SYN_RECEIVED matters: in SYN_RECEIVED a bad ack already goes to REACT_RESET in the handshake branch. I'm also changing that branch so the handshake's final ACK can come with the peer's first data or FIN and fall through to the established handling rather than being thrown away. Events to the owner go through notify, which stamps conn_id on the queued message.

The test extends the existing table with an unsent count and a data flag. FIN|ACK at offset 0 with unsent of 1, 5000 and 1u<<30 must get a plain ACK and leave the connection ESTABLISHED. FIN|ACK at offset 1000 with unsent 1 gets the same. Data with PSH|ACK, and FIN|PSH|ACK, with an excess ACK must deliver nothing and be acknowledged at peer_seq. As a control, FIN|PSH|ACK with a correct ACK and 100 bytes must deliver the 100 bytes and reply FIN|ACK acknowledging peer_seq+101, then leave ESTABLISHED. The reply's expected ack becomes peer_seq plus the bytes taken plus one for an accepted FIN.

After each case I drain the owner and check the number of bytes received against the expected bytes taken. That shows dropped data never leaks to the owner, not just that the reply looks right. I still need to look at how seq_after behaves across wraparound for the 1u<<30 case, which should probably count as "after".